The pricing parameters for one price level of a product are assembled by hand in several places: price-list generation, the versioned price export, and order-line pricing. Each copy sets thirty-odd fields, and they already differ in small ways, such as how the TTD cost is chosen and which defaults apply. The MVA lookup for ST is also repeated. Price-list generation should build its level parameters and read the MVA the same way as the other callers, so a list and an order agree on the same row. The prices this list produces must not change.

Today `TGeraTabela::GeraTabela` takes each work-table row (`LinhaTemp`) and, for each level `n`, fills a `CalculaPrecoVendaParams` field by field. It takes cost from `CustoTTD` or `Custo` depending on `t.UsaTTD`, and commission and profit from `t.c[n - 1]` and `t.l[n - 1]`. The taxes come straight off the row. The list-wide options come from `o`, `descontoFrete` and the session, and the classification is fixed at 0. Separately, `ivaSt` runs `kSqlMva` itself, counts the rows and returns the MVA only when there is exactly one.

The order-pricing and export code do the same assembly with their own small variations, which is how they drift apart. A shared `ParametrosNivel(row, nivel, OpcoesPreco)` built on a `TabelaPrecoRow` now exists, and the export and order paths are moving onto it. So the job here is to describe the work-table row as a `TabelaPrecoRow` and pass only the list-level choices through `OpcoesPreco`. I could keep a local builder, but that leaves a fourth copy to diverge. A small converter, `linhaTabela(t, versao)`, gives me the row, and the options struct carries the client, promotor percentage, subordinate commission, freight settings, markup, promotor exemption, taxation regime, special condition and destination UF. For MVA I can call `MvasProduto(m_db, produto, uf)` and keep the rule of using the value only when the list has exactly one element, otherwise 0.

The harder part is keeping the output exactly the same. With no `EstadoPedido` set, `ParametrosNivel` sets `UsaTTD` to `row.UsaTTD == 1`, and I write that as `t.UsaTTD ? 1 : 0`. I copy `CustoTTD01` from `t.CustoTTD` unchanged, so the cost choice is the same as before. `rAlIcms` falls back to `row.icms` because I leave `AlIcms` empty. Without an order state the helper gives `LiberaCalculoVerba` Sim, `IsencaCalculoVerba` Sim and `ValorLiquidoDigitado` 1, which matches the old code. I leave `classificacao_fiscal` empty, on purpose, because the list is priced without a classification. I still need to confirm that `classificacaoFiscalNumero()` returns 0 for an empty string.

Some values now come from defaults and not from explicit assignments, so I need to check them. I must confirm that `OpcoesPreco` defaults `PedidoBonif` to Não and `Filial` to Matriz. I must also confirm that `TabelaPrecoRow::ProdutoIsentaCustoPromotor` defaults to something other than 1, or the promotor percentage would be zeroed. `TipoMovimento` was set to saída explicitly and the helper does not set it, so the struct's default needs a look. The helper also sets `BuscaAjusteConsumidorFinal` to Não and passes `PorcJuros`, which this path never set before. Both need to come out as the values the calculation used to see.

Level bounds are an edge case. The helper throws `std::out_of_range` for levels outside 1 to 4, where the old code simply indexed `c[n - 1]`. The level loop here presumably stays in that range, but I should check. The row also carries all four `c`/`l` pairs, so each level reads its own pair from the same row. The `TCalculoSt` path and everything after the `CalculaPrecoVenda` call stay as they are.

A test should build a few `LinhaTemp` rows, with TTD on and off, different costs and different levels. It should check that the parameters from `ParametrosNivel(linhaTabela(t, versao), n, op)` match the fields the old assembly produced, and ideally that `CalculaPrecoVenda` gives the same price. For `ivaSt`, the test should cover products with no MVA row, one row and two rows, expecting 0, the value and 0.